The headless monitor keeps its history and event log only in memory, so everything it has recorded is lost each time the service restarts. Operators running it unattended on a boat want to name a file on the command line, `--history FILE`, so that the history and event log carry across restarts.

Today, in the monitor's options, the system is chosen by `--serial`, `--bluetooth` or `--simulate`, MQTT is configured by its own options, and nothing chooses where the session stores its history. The store probably stays in memory for the life of the process. I plan to add a `HistoryFile` string to `MonitorOptions`, with an empty value meaning in memory. `ParseMonitorOptions` gets a `--history` entry that refuses an empty value, with a one-line hint, and the usage text gets a matching line. `main` then passes the value into the seams as `HistoryPath` before building `SystemSession`. It also connects the session's `StoreNotice` to the log, so trouble opening or writing the file shows up under a "history:" prefix instead of being lost quietly. Whether `SystemSession` really falls back to memory on an empty path still needs a look.

For the test, I am extending the existing all-options case rather than writing a new one. Appending `--history /var/lib/korvan/history.db` to the full argument list and expecting `HistoryFile` to hold that exact path pins down that the option works alongside all the others and keeps its value unchanged. Adding a bad-value entry for an empty `--history` might also be worth it.